On Wayland compositors that draw no window frames, such as weston or GNOME, Qt draws a message box's frame itself. That frame always carries minimise and maximise buttons, whatever flags the box sets. If a user minimises a message box there, it disappears and nothing brings it back. Its modal run is still going, so the window it blocks stops responding and the application looks hung. A message box minimised this way should come straight back above its owner. Behaviour on X, where the window manager respects the box's flags, should stay as it is.

Today TApplication::ExecBox installs a TActivationToBox filter on the box's owner and then returns box.exec() directly. The owner filter probably sends activation of the owner to the box. Nothing watches the box's own window state. Under Wayland with client-side decorations, Qt's own frame can minimise the box's native window. Wayland offers no request to un-minimise a window, so the box stays hidden while exec() keeps blocking the owner.

The minimise reaches the native window as QWindow::windowStateChanged and never reaches the widget, so I have to listen on box.windowHandle(). That handle exists only once the box has shown, so I connect when the first Show event arrives on the box, using an event filter that never consumes anything. Calling setWindowState on the widget alone does nothing useful on Wayland. What works is hiding the box, which ends exec(), and running exec() again. A freshly mapped window is placed above its owner by the compositor. To tell this restart apart from a real answer, the helper sets a flag that ExecBox reads and clears, probably via std::exchange. While that flag is set, ExecBox loops on exec(). Otherwise it returns the result as it does now.

I don't act inside the signal handler. I queue the work instead, because hiding the window while it is changing state seems risky. The queued step clears the minimised bit before hiding, so the next show is not minimised again. A pending flag stops repeated state signals from queuing the work twice. If the box was closed before the queued call runs, it does nothing and the real result stands. I install the filter only when platformName() starts with "wayland", so X, where a box goes down together with a minimised owner, keeps today's behaviour.

A test should run on the Wayland platform. It should minimise the box's window handle and then check that the box is shown again and not minimised. It should also check that the button finally pressed is the value returned. A second case should confirm that closing the box normally still ends ExecBox after a single exec().